Several sources, including the TLS test server helpers, no longer match the project's formatter style. Case labels sit on the same line as their returns, short function bodies are squeezed onto one line, some statements run past the column limit, and trailing comments in the member list of TlsServer::Impl are misaligned. Running the formatter over these files produces changes, which makes whitespace noise appear in unrelated edits and makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

The file holds test support code: a `reason` helper that maps a status code to a reason phrase, the `TlsServer::Impl` state, the reply-writing loop that slices either a generated pattern block or a literal body, the request capture into `Seen`, and the destructors of `TlsServer` and `StallListener`. All of it works. The problem is layout. The formatter configuration the project uses wants each `case` label and its `return` on separate lines, a function body never kept on the same line as its signature, and statements wrapped at the column limit. Several places here were written by hand in a more compact style that the formatter rejects.

The cause is that these files were edited without running the formatter, or were written before the current configuration existed. Editors that don't format on save leave them this way. The other files touched alongside this one show the same pattern: a `standard_reason` switch, a `replace_all` loop, a router lambda, and several `std::make_unique<AppState>` calls are all re-wrapped the same way. So this is a sweep across the tree, not a one-off.

I apply the formatter's exact output rather than adjusting by hand, because a hand-tuned layout would drift again the next time anyone formats. I also don't loosen the configuration, for example by allowing short case labels on one line. The rest of the codebase already follows the stricter rules, and changing the config would reformat far more code than it saves. The result is more vertical space in `reason`, and the member comments in `Impl` shift one column. That column is set by the longest declaration, `std::vector<std::thread> conn_threads`, whose comment has exactly two spaces before it, so every other trailing comment must line up with it. Before the sweep, all of the others sat one column short.

The edge cases are limited to making sure nothing but whitespace and line breaks moves. The ternary that builds `data` in the reply loop keeps the same two branches and the same `% 23` offset arithmetic; only its wrapping changes. The range-for over `request` that fills `s.headers` becomes a two-line body without braces, which is still a single statement, so the following `s.body = std::move(request.body())` stays outside the loop. The `reason` switch still returns "Status" from `default`. The destructors still call `stop()` and `::close(fd_)`, respectively. I check each of these by reading them, since a misplaced line break in a braceless loop is the one way a pure reformat could change meaning.

Beyond this file, the companion sources in the sweep need the same treatment so the tree is clean as a whole. That covers the updater's HTTP helper, the control-server tests, the test header declaring `Pki`, `Reply` and `forward`, and the command-latency benchmark's `main`. The `forward` declaration in the header is re-wrapped too, but its signature and default argument stay the same, so callers need nothing. A stray blank line between two tests also goes away.

No new test is needed for behaviour, since none changes. What should pin this down is that the existing test suite builds and passes unchanged, and that a formatter check over these files reports no differences afterwards. If the project has a format-check step, it should pass on these files; otherwise that is probably worth adding, so the drift does not come back.